The per-event objects on the data path (list-event payloads, packets and their item lists) come from a fixed-size block pool. Because blocks are freed on another thread and then handed around in chunks, objects made together for one batch end up scattered in memory, even though they are read together downstream. I want the objects of one batch to sit side by side while allocation and free stay cheap and mostly lock-free.

Today each thread keeps its own free list per size class and trades whole chunks of kChunk (512) blocks with a shared store under a mutex. That keeps costs low, but a consumer thread's frees build chunks in whatever order events died. Those chunks then come back to producers in that order, so consecutive allocations land all over memory. Sorting or reordering free lists would add cost on the hot path and still not give contiguity. Instead, each thread should cut blocks in order from a slab of its own. Slabs are allocated aligned to their own size, so any block can find its slab header by masking its address. A free then only decrements the header's atomic live count. The free that takes the count to zero, on whichever thread, pushes the whole slab onto a per-class list for reuse, and the only mutex is taken once per slab.

The tricky case is the slab a thread is still cutting from. Its live count has to cover blocks not yet handed out, so the count cannot hit zero early. The owner then drops the unused remainder when it moves on. Memory is still never returned to the system, and sizes are still rounded to 16 bytes up to kLargestBlock. The header stops exposing kChunk and roundedSize, so I need to check whether anything else uses them. Tests should free blocks on a different thread than the one that allocated them. They should check that blocks cut in a row are adjacent, that a slab is reused only after every block is freed, and that the largest size class fits in a slab.